The remote-window dialog test file has grown by appending test batches. Each batch closes the anonymous namespace, adds its own includes in the middle of the file, and reopens the namespace. This makes the file hard to read, and the dependencies are not visible at the top. The same pattern exists in at least one other remote test file. Tidy these test files so that every include sits in the header block and the tests live in one continuous anonymous namespace. Test behaviour must stay exactly the same.

Right now the file opens its anonymous namespace after the first include block. After the browse-chooser test it closes the namespace, includes QLabel, QTreeWidget and the account-properties, global-password-update and session-attributes dialog headers, and reopens it. After the global-password-update test it does the same again, this time only to include DirectoryUsageDlg.h ahead of CollectWindowTest. The cause is plain accretion: each group of tests brought its own headers along. Nothing depends on an include appearing late, because all of them are ordinary headers with include guards or pragma once. So it is correct to hoist them.

I'll move the four project headers into the sorted include block: DirectoryUsageDlg.h under filelist/ui, and the three remote/ui dialogs next to LoginInformationDlg.h and SelectHostDlg.h. QLabel and QTreeWidget go alphabetically among the Qt includes. Then I delete both close-and-reopen pairs, which leaves a single anonymous namespace around all the tests. Another option is to leave the namespace splits and only move the includes. That would keep pointless noise, and multiple anonymous namespace blocks add nothing here. The other remote test file has the same pattern with remote/AccountRules.h, so I'll move that include to the top in the same way. There, though, the split namespaces are kept because they appear to separate fixtures.

The edge to watch is that the namespace braces still balance once both pairs are gone, so that the final closing brace matches the original opening one. No test names or bodies change. Success means the build compiles cleanly and every existing test still runs and passes. No new test is needed, because this is a structural cleanup.